Writing a layout to a keyboard replaces whatever the keyboard held, and nothing keeps the old programming. If the new layout is wrong, or the write fails partway, the previous programming is lost. Before each write, the tool should read the keyboard and keep a backup of what it held. This applies to the command line (single and --all writes), the production line, and the GUI. If that backup cannot be kept, the keyboard must not be written at all. On the command line, --no-backup writes without a backup.

Today WriteAndVerify takes a bare verify flag. It writes with TransferWith and, when asked, reads back and compares. WriteResult::ok only looks at the write, the verify read and the differences. Nothing reads the keyboard before writing, so its earlier programming is never kept. Passing a second loose flag through every caller would not be enough, because the backup also needs a folder. So I'll replace the bool with a small WriteSteps struct that holds verify and a backupFolder, where an empty folder means no backup. ProgramKeyboard, the production line lambda, WriteOneOfMany and Commands all take this struct instead.

The backup itself gets its own function, BackUpKeyboard. It reads into a heap KeyboardImage with silent progress, takes the serial number from a CHid restricted to the path, and hands both to SaveBackup. It also stands on its own for callers that only want a backup. A failed read becomes a BackupResult with ok false and a message built from OutcomeText. WriteAndVerify runs the backup first and returns early on failure, so the write never starts. For that reason WriteResult carries an optional BackupResult, and ok must fail when a backup was asked for and is not ok. WriteResultText should name the missing backup before anything else, because in that case write stays at its kFailed default and would otherwise give a misleading write message. The stop token is passed into the backup read too.

Tests should pin down four things. A failed backup read leaves the keyboard unwritten, and ok is false. An empty folder skips the backup entirely, leaving backup unset. A successful backup is followed by the normal write and verify. The text for a failed backup includes the error. The CLI also needs to report the backup path and, after a failed write, point to where the old programming was kept.